The random passes of the Ministeck layout are slow on large pictures and on colours with few studs. Along each row they keep drawing shapes one at a time, even where nothing can be placed: over stretches with no free stud of the colour, and after the row's last free stud, where the draws only settle how far the next row steps. The passes should skip that dead work while every outcome keeps exactly the chance it has now. The reference transcription in the tests must follow, and a test should check those chances against drawing piece by piece.

Right now a random pass walks each row with f and draws a shape uniformly from the usable list, or from the one-stud-wide list on the last row, for every step. A draw can place something only if a free stud of the colour lies ahead. Before the next such stud, a draw just moves f forward by the shape's length. After the row's last free stud, the draws matter only through the width of whichever piece crosses the row's end, because that width becomes the row step a. On a long row with few matching studs, almost all the draws are of these kinds, and each one costs a call to the generator.

Both kinds of skipped draws follow a distribution I can compute. Say r studs separate f from the next free stud. Let p(r, o) be the chance that the first piece to reach or pass that stud ends o studs beyond it. Picking shape j with length len gives 1/n toward o = len − r when len ≥ r. Otherwise it adds p(r − len, ·)/n, since the same process restarts with fewer studs to cover. The piece that crosses the row's end with r studs left follows the same recursion, counted by candidate rather than by offset. With those, I can jump f straight to next plus a drawn offset, and at the row's end I can set a from a single draw. Every outcome keeps its probability. The generator stream does change, so a given seed will give a different layout than before, which is acceptable. I want a real-valued uniform, so the generator needs a unit() returning a 53-bit double in [0, 1).

Another route would be to keep drawing but skip the fit checks. That still costs one generator call per dead draw, which is where the time goes, so it solves nothing. In the layout itself I plan to build both tables once per colour in prepareRowEnds, for every distance up to the larger of width and height, and store them as cumulative sums so that a draw is one scan. I will also store, per row and per turned row, where that row's runs begin in the StudIndex run lists, so finding the next free stud does not mean scanning studs. In the test's Reference struct, plain recomputation and a linear scan over pic and mask are enough, because it only has to agree on the outcomes.

Edge cases. Skipping applies only when the pass is not on the last row. On the last row the pick list is the narrow one, so the tables built from usable would be wrong there. When next == pw on the last row, I just break. The narrow pieces are one stud wide, so I expect the step to be 1 either way, but I should confirm that a is used the same way there. Distances are always at least 1, since f < pw and next > f. Offsets run from 0 to longest − 1. Rounding can leave u at or above the final cumulative value, so the draw falls back to the last index, and I scale u by the total rather than assuming it sums to 1.

The reference has to change in step with the layout. The test that matches random runs against the transcription depends on both consuming the generator identically: one unit() per jump and one per row end, in the same order. I should check that the production loop does this in the same places.

A new test should check that rowEndChances and landingChances agree with brute-force simulation. It picks shapes uniformly from a small set, S1x1, S1x2, S1x3 and S2x2, until r studs are used up, and tallies the crossing piece and the overshoot. It should cover r = 1, 2, 3 for the base cases, 7 for mixing, and 40 for a long row, with enough trials that a 0.005 tolerance is meaningful.